Hand-written JSON-LD recipe blocks often leave a comma after the last member of an object or list, for example `"1 egg",]` or `"text":"Bake.",}`. Today such a block is refused as invalid JSON, so a page with an otherwise readable recipe yields nothing. These blocks should be accepted and read normally. Commas that are part of string values must stay exactly as written.

Before parsing, ReadJsonLdRecipe passes the text through WithoutControlsInStrings. That function walks the block once and tracks whether it is inside a string. Inside a string it turns raw line breaks into escaped ones and other control characters into blanks. Outside a string it copies each character unchanged. json::parse is strict about trailing commas, so `[..., ]` makes it return a discarded value, and we fail with "JSON-LD is not valid JSON". The pass already knows where strings are, so I can fold the fix into it. When I meet a comma outside a string, I look ahead past spaces, tabs, `\n` and `\r`. If the next character is `}` or `]`, I drop the comma. I prefer this to a second scan or a regex because a regex would have to know about strings to avoid touching `"Stir, ]"`. Because the function now mends more than control characters, I rename it to MendHandMadeJson and update its comment. I still need to check for any caller other than ReadJsonLdRecipe.

The length and depth checks run on the raw text, and they are unaffected. The test should put a trailing comma in a list, in a nested object and in the outer object, with line breaks before the closing bracket. It should also include strings like `"salt,"` and `"Stir, ]"`, so that commas and brackets inside strings are seen to survive.